The closing box after Create Data File does not reliably report what happened. When an output that was asked for is not written, the box should say errors occurred. That covers the data file, its header, the -dat.c, -dat.s or -dat.i source, or the data file's log. It should name the log only when this build actually wrote it, never a log left beside the output by an earlier build. An output whose folder does not exist should be reported as a missing folder, not with the "may still in use" guess. Users rely on this box to know whether the build can be trusted.

OnCreateDataFile runs the export options dialog (resource 135) and then writes each ticked output: the data file through WriteDataFile and the header and sources through the generators. It ends with a closing box that either reports success or says errors occurred, and may point at the log. From the tests in the other files, the failure paths apparently could not tell the view whether the log was written by this run. A stale GAME.DAT.log from an earlier build could then be named as if it explained the current failure. It also seems that not every per-output failure counts toward the "errors" verdict. And a missing folder was reported with the in-use guess and a misleading cause, "The file could not be located."

I want the rule to be simple. If any requested output was not written, the closing box starts with "Errors occurred during data file creation!". Each failing output has already had its own box, so the closing box does not repeat the detail. The log is named only when WriteDataFile reports that it wrote the log. The other changes give WriteDataFile an out-flag for that. I prefer a flag to checking whether the log file exists afterwards. The existence check is exactly what lets an earlier build's log be named, and it also misses a log that was made but could not be put in place at the end.

The edge cases drive the test table. A missing folder must fail every source on its own, with one box per output, so -dat.c, -dat.s, -dat.h and -dat.i are each tried alone. The header is ticked when the dialog opens, so the clicks untick it where needed. All four sources together give four boxes plus the closing one. A list too large fails the header with a "32-bit" message and the data file with a "2147483647 bytes" message. Neither of those writes a log, so the plain errors text appears.

A missing source with StopOnErrors set stops the data file after the log was made. That is the one case where the closing box names C:\OUT\GAME.DAT.log. If the data file is written but the header is blocked by a folder named GAME-dat.h, the result is errors and no log. The hardest case is a log that cannot be put in place. To reach it, the dialog script's second callback replaces the log with a folder while the build runs. That must also give errors without naming the log. The one clean case, data file plus header, gives a single success box.

For the test, I seed the output folder with "an earlier build" log before every case. I fix seconds_clock at zero so the elapsed-time line is exact. I assert the box count, the exact closing text including "Time Elapsed: 00:00:00 seconds", and a key fragment of the first box. I also check that no first box contains "may still in use". That rules out the in-use guess for the missing-folder cases and the others listed here. Between cases I reset the list, the profile flags and the leftovers (GAME-dat.h and the log) so each case stands alone.

Beyond the view, the generators and WriteDataFile need the folder-missing wording: "The folder for this file does not exist!" followed by the system's text for an invalid path. The in-use wording stays for other failures, such as a path through a plain file. The view then has to pass the flag through, and every source writer's result has to feed the errors verdict.